When a test program is started from a working directory under /tmp or /dev/shm, as build trees often are, entering the private mount namespace quietly drops it into "/". Relative paths to fixtures and outputs then break in ways that are hard to trace. The working directory should be the same inside the sandbox as outside it. A failure to build any part of the private root should stop the run instead of leaving a partial sandbox. Tests also need a simpler, self-cleaning way to show fake files over a fixed path such as /proc, and a way to read a file back.

Today `enter_sandbox` records the cwd, unshares the mount namespace, makes "/" private, and calls `build_root`. That function mounts a tmpfs over /tmp as staging and overlays the host root at /tmp/root, with writes going to the staging tmpfs. It binds in the host's other mounts, shallowest first, and skips anything under /tmp or already covered. It then puts fresh tmpfs mounts on the new root's /tmp and /dev/shm and creates /f/etc. After the chroot it tries `chdir(cwd)` and falls back to "/" without checking that result.

The cause is plain. A cwd under /tmp is hidden twice: the staging tmpfs covers it in the namespace, and the new root's /tmp is a fresh tmpfs as well. A cwd under /dev/shm meets the same fresh mount. So `chdir(cwd)` fails and the process quietly ends up in "/". The two inner tmpfs mounts also ignore their results, so a half-built root can pass unnoticed.

I can't bind the cwd back in by path, because once the staging tmpfs is on /tmp the path no longer leads to the original directory. So I open the cwd with O_PATH | O_DIRECTORY | O_CLOEXEC before `build_root` runs. When the cwd is under /tmp or /dev/shm, I create the matching directory inside the new root and bind-mount "/proc/self/fd/N" onto it. Binding the whole host /tmp would be simpler, but it would undo the fresh /tmp the tests depend on, so I stay with the narrow bind. Both inner tmpfs mounts, /f/etc and this bind now count as failures, and any failure leads to `std::exit(2)`, since half a sandbox is worse than none. The last step is `chdir(cwd)`. If that fails, `chdir("/")` runs, and if that fails too the process exits. I also keep the rule that "/" itself is never listed, because under qemu-user it is the emulator's prefix. Mount points still come from /proc/self/mountinfo, read now with streams.

The edge cases are these. If `open` fails, `cwd_fd` is -1. That only matters when the cwd is under /tmp or /dev/shm, where the bind from "/proc/self/fd/-1" then fails and the run exits. A prefix check has to treat "/tmpfoo" as outside /tmp. The `under` test compares the prefix and then needs '/' right after it, or an exact match. The descriptor is close-on-exec, and it is closed once the chroot is done.

This file is also merging into one shared header with the kmod fixture, so the separate sandbox and kmod headers go away. `bind_over` and `unbind` become `fake_dir`. It creates a scratch directory, binds it over a target (/proc by default) only inside the sandbox, and unmounts it with MNT_DETACH in its destructor. Its `put` writes files, and `process` writes a statm and status entry. `read_file` is new. `run_shell` and `only_request` are dropped, so their callers probably need a look. `word_at` becomes an inline in the header that takes `const void *`. Report collection moves into shared memory, so the fixture calls `clear_reports()` where it used to clear a local report list.

Tests should pin down the following. A run started from a directory under /tmp reports the same `getcwd` inside the sandbox and can still read a file placed there before entry. `fake_dir` makes its files visible at the target and restores the real contents once destroyed. Outside the sandbox, `ok()` stays false and nothing is mounted.